Saving a workbook fails whenever a formula calls a function missing from the built-in function table, such as an add-in function or one from a newer spreadsheet program. Such formulas are read without trouble, so saving should write them back unchanged instead of failing.

Right now, when EncodeFormulaTokens meets a function node, it fails if FunctionArgumentRange finds no entry for the code. The reader accepts these unknown calls, and they can only have come from a variable-count function token. So the encoder rejects a formula it has just decoded, and the workbook cannot be saved. Since the file itself gave the argument count, I can write the call back as a variable-count token holding the code and the count as read. I do not want to invent table entries for codes I know nothing about.

For an unknown code I start with least at 0 and most at 127, and set fixed to -1 so the variable-count path is taken. The count check against 127 stays. I also make sure the code fits in 16 bits, because nothing bounds it once the table lookup is skipped. The header comment has to change from "function the encoder cannot write" to "wrong argument count". The test should decode a call to an unknown code such as 0x1FF with two arguments and check that encoding gives back the same bytes.